When the launcher starts again, it remembers only the current tab, each tab's selected ROM and whether titles were shown. Whether the tabs showed covers, the order the lists were sorted in and the window's size (and whether it was maximised) are lost. The user has to set them again on every launch. The window is also not resizable today. It should be resizable, and all of this should come back as it was left. It should come back as the window first appears, not a moment after it has shown at its default size and order.

Today SelectionRestorer::load asks the keeper to read the remembered file on another thread and returns. restore runs later, off the loaded signal, and it only brings back titles and the per-slot ROMs. That is fine for a selection, but wrong for the window's size and the list order: restoring those after the window is on screen makes it jump and resort. So load should take a patience, pass it to the keeper, and restore at once if the answer arrives in time.

The keeper still emits loaded afterwards, so restore can now be reached twice. I guard it with an m_restored flag, so the late signal is ignored when the early answer was already applied. Covers and order follow the titles pattern. coversShown and orderChosen set a "chosen" flag so that a user's choice made before the file answered is not overwritten, and they call keep only when the value really changes. The window placement is different. windowPlaced must ignore anything before restore has happened, because the window's own initial sizing is not the user's doing. It also skips the save when the size and maximised state are unchanged.

The window has to stop fixing its layout size and start reporting its settled size, the normal geometry when maximised, through a debounce. It also needs a Sort By menu wired to orderRestored and windowRestored. The file format gains Covers, SortBy, Maximised, Width and Height, and sizes outside the valid range are dropped. Tests should check that restore runs only once when both the early answer and the signal come. They should check that a choice made before loading survives, that placements before restoring are not saved, and that the new keys round-trip.